When a Belvar database import stops early, the warning explains the reason in English words that are built into the reader. Examples are "more than N rows in …", "more than 1000 trains in …" and "O_DATA_DATE "…" is not a date". These phrases show up even when the interface runs in another language, such as Russian. The reason for stopping should appear in the interface's own language, with the bound or the bad date text filled in. Errors reported by the database itself should still pass through unchanged. The records read before the stop are still kept.

Right now the reader records a stop by setting `failed` on the cursor and writing an English sentence into `error`. In the row-bound case, `Advance` builds "more than N rows in" plus the view name. In the record-bound case, `ReadTrains` builds "more than N trains in …". A bad date reaches the code as a `TBelvarReadError` whose message is an English sentence. The form then shows `LangText(1, 73)` followed by `Utf8ToCp1251(r.Error)`. The heading is translated but the reason is not. The result carries only text, so the caller cannot tell which kind of stop happened and cannot pick a translated phrase for it.

I'll make the result carry the kind of stop plus the data needed to phrase it. The kinds are None, Rows, Records, BadDate and Source. I'll add `Bound` for the two limit stops. `Error` keeps the bad date text for BadDate and the database's own words for Source. A separate `BelvarStopText` turns a result into interface text through `LangText(32, 25..27)` and `FormatLinkText`. One option is to keep composing strings inside the reader, just switching to `LangText` there. I'm not taking it, because the reader is tested as plain logic, and its tests would then depend on the loaded language texts to check why a read stopped. With a structured result, the tests can assert `Stop` and `Bound` directly, and the phrasing is checked on its own.

To recognise a bad date, the SQLite row source fills a new `BadDate` field on `TBelvarReadError` before it throws. `Advance` catches `TBelvarReadError` separately. If `BadDate` is set, the stop becomes BadDate and `error` holds the date. Otherwise the stop is Source and `error` holds the message converted with `Utf8ToCp1251`. Any other exception also becomes Source. The conversion moves into the reader so that `Error` is always in the Windows code page, and the form now only calls `BelvarStopText`. The bound for Rows is `row_limit`, set after the loop. The bound for Records is set at the point where it breaks. `Failed` now follows from `Stop` not being None, so the separate flag goes away.

Some edge cases need care. BelvarStopText must return an empty string for None. For Source it must return the text unchanged, with no language lookup. A date that contains odd characters is inserted as given. Reaching exactly the bound is still not an overflow, because the check stays `++rows > limit` and `res.Count >= record_limit`.

For tests, the reader tests should check `Stop`, `Bound`, and, for a bad date, `Error` equal to "not a date". A table-driven test should set test texts for 32/25, 32/26 and 32/27 with `SetLangText`, check each kind's output including Source passing through untouched, and then reset the texts. In the form's import test, a SQLite file with one good row and then a bad month should import one record. It should also produce the translated warning with "2024-13-01" filled in.